Each fuzz target carries its own copy of the same small helpers: an assertion that prints "broken: …" and aborts, and the code that makes a scratch folder under /dev/shm or /tmp. The copies have to be kept in step by hand. These helpers should live in one place that every target shares, and the targets should behave exactly as they do today.

The journal fuzz target defines `check`, which prints "broken: %s" to stderr and calls `abort` when a condition fails. It also defines `workFolder`, which prefers /dev/shm when it is writable, otherwise uses /tmp, builds a `brevalo-fuzz-journal-XXXXXX` pattern and calls `mkdtemp`, aborting if that fails. The sent-mail and import targets repeat the same code with only the name segment changed, and the delivery target repeats `check`. I am pulling both helpers into a shared fuzz support header.

Because the name segment is the only thing that differs, `workFolder` takes it as an argument. The journal target passes "journal", the sent-mail target passes "sent", and the import target's `World` constructor passes "import". That keeps each target's folder name as it is now, so nothing changes on disk. The shared header needs to keep the exact `check` message and the abort behaviour. The folder setup still runs once, inside the static initialiser. I should also check whether each file still needs `<unistd.h>` and `<cstdio>` for other code, or whether those includes can go. Building every fuzz target would show whether anything else defines `check` or `workFolder`, which would clash with the shared ones.